When a module check is run and one module's bring-up fails, the acquisition page reacts halfway through the check instead of at its end. For example, the user has 16 channels and 10 s at the USB3000's 12 kHz. A check in which only the Quev module fails can then disturb that choice: the page briefly follows a table in which the Quev module's 25 kHz would outgrow the window. Yet the USB3000 serves the page before and after the check. The page should change only according to which module serves it once both bring-ups have finished, leaving the user's settings alone otherwise.

Today both bring-up failure paths end in the public release functions. The Quev bring-up's Fail helpers call ReleaseQuevModule, and the USB3000's Step helper calls ReleaseUsb3000Module when release is set. Those functions drop the interface and turn the lamps red, and they also call ModulesUpChanged. That makes the acquisition page re-pick its rate table, rate, time and trackbar position to match whichever module now serves it. After a failed run that is exactly right. In the middle of a module check it is wrong, because the other module may not be back yet.

In the scenario I care about, a Quev bring-up failure triggers ModulesUpChanged at a point where the USB3000 is not yet back up. The page then probably re-picks against a state that never holds once the check is over. Because the Quev module's 25 kHz with 16 channels for 10 s would outgrow the window, that intermediate pick probably cuts the time or moves the trackbar. Once the USB3000 returns, nothing restores them. The user ends up with different settings even though the USB3000 served the page throughout.

I don't want to remove ModulesUpChanged from ReleaseQuevModule and ReleaseUsb3000Module. Callers such as the failed-run path rely on the page following the surviving module at once. I also don't want to add a flag to them. Instead I split each into two parts. AbandonQuevBringUp and AbandonUsb3000BringUp drop the interface and show the modules down, but leave the page alone. The existing Release functions become the abandon step followed by ModulesUpChanged. The three bring-up failure helpers switch to the abandon functions. The header comment should then say plainly that Release makes the page follow, and that Abandon leaves the page to whoever runs the bring-ups, once both are over. I still need to confirm that the module check itself calls ModulesUpChanged after both bring-ups complete. If it does not, the page would never follow after a failed check, and that call must be added.

Edge cases: a check where both bring-ups succeed should behave as before. A check where the USB3000 fails and Quev succeeds should end on the Quev table after a single follow. The lamps still go red on any failure, as before, since the abandon functions keep ShowModulesDown.

The existing test hardcodes trackbar position 31 in its expectation, so I make the position a per-step field. I then add two steps. The first brings both modules back and sets 16 channels, trackbar position 10 and time position 18, expecting 12 kHz for 10 s on the USB3000 range. The second sets an LBIOS version that makes the Quev bring-up fail, clicks the check, and expects the same position 10, 12 kHz and 10 s, with the USB3000's single range still in the combo box.